The rendered-song analysis test only checks that some key is reported, not that it is the song's actual key. The key estimate should match each rendered recipe's tonic and mode, and the test should demand that exact key so that wrong key guesses are caught.

Right now the test in TrackAnalysisTest asserts only that analysis->key is non-empty. Any name passes, even one that names the wrong tonic or mixes up major and minor. The recipes already know their tonic and whether they are minor, so the test can compare the result against the expected name. I'll build that name with keyName from analysis/KeyEstimate.h instead of spelling the string out in the test. That way the test follows the same naming the estimator uses, and a change in format can't split the two apart.

Tightening the test only makes sense if the estimator actually gets these songs right. I'm therefore adding a bass chromagram covering C2 to C4. Its pitch-class correlation is added to the full-range one for each tonic and mode, which should help pick the right tonic when the profile alone can't tell relative keys apart. With that in place, the test should pin down the exact key for every recipe, and it should report the recipe name when it fails.